The shortcut tests change the command time limit through a global test-only setter. The test has to restore it in TearDown, so a forgotten reset or a parallel test leaks the short limit into other code. Callers should be able to give the time limit for a single ensure/remove call instead, with the usual limit as the default.

Today `_run` reads its limit from a process-wide atomic, `g_run_limit_ms`, which starts at `RUN_LIMIT`. `_set_run_limit` is the only way to change it. The hanging-command test sets it to 300ms before `sc::remove()`, and the fixture's `TearDown` sets it back to `sc::RUN_LIMIT`. That hidden shared state is the problem. Any test that skips the reset, or runs alongside another, sees the wrong limit. I would rather pass the limit as a parameter. `ensure` and `remove` take a `run_limit` that defaults to `RUN_LIMIT`, and the internal helpers take it too: `_linux_create`, `_linux_remove`, `_win_create` and `_gnome_favorite`. They pass it down to `_run`, which now requires it. `_win_remove` keeps its no-argument form. With that, the atomic and the setter go away. Normal callers keep working because of the default.

In the test, `TearDown` no longer resets anything. The hanging test calls `sc::remove(300ms)` directly. It should still check that `hang.pid` exists and that `kill(pid, 0)` returns -1, which shows the child was killed within the limit given to that one call. Any other callers of `_run` or `_set_run_limit` elsewhere probably need updating, and I will search for them.